A program that links an extension library's code into itself, as the tessaro command does with its system library, cannot dlopen the shared form of that library. A script or host that asks to load it by its usual name, such as "tqsys", therefore fails today. The program should be able to declare such a library as linked in. It should then open under the same names a host would write, answer its one routine, and survive being closed.

Today DynamicLibrary::Open handles the self names, then paths containing '/', then tries the name through the loader along with the "lib<name>.so" and "<name>.so" variants. Self() covers only the code that holds this library, through OwnSymbols. There is no way to tell it that some other named library is present inside the program. So the shared form would have to be dlopened, and a statically linked command cannot do that. I want a registration step, ProvideLinkedLibrary(name, symbol, address), that files the library under a normalized name: lower case, with any ".so" or ".dll" ending and any leading "lib" stripped. That makes "TestLinked", "libtestlinked.so" and "testlinked.dll" all resolve to one entry. The handle is the address of that entry in a std::map, which never moves, so Symbol, PathOf and Close can recognize it by scanning the map.

I am not folding this into OwnSymbols under Self(). Its handle must stay distinct from Self() so that publishing it under its own name keeps its classes apart. A name with '/' is still a file path and must never match. Symbol answers only the registered routine and sets an error naming the missing symbol. PathOf reports the program's path with the name in parentheses. Close must not dlclose it, because published classes point into it. The test should pin all of these, plus the fact that the name fails to open before registration.